Several test and source files no longer match the project's code formatting rules. Expressions are wrapped in ways the formatter would lay out differently, so a format check flags them, or reformatting would mix layout noise into unrelated changes. These files should be brought to the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In this test file two assertions are laid out differently from what the formatter produces. In PageWriteFromAShortFileWritesExactlyItsValues, the concatenation of the "выбранного файла " literal with `input` sits on one continuation line. In WritesThatCannotStartSendNothingAndSaySo, the EXPECT_EQ on the missing-file message wraps its arguments early instead of keeping the "[ВВОД-ВЫВОД]" literal on the first line with `Events().constLast()`. Probably the column limit or the wrapping rules changed, or these lines were never run through the formatter. Either way the fix is to apply the formatter's layout. I will not restyle anything by hand to taste.

The same pass touches the IRQ tests, Button13Click, Button8Click and the write unit tests. The write unit tests also pick up a small `Settings` rewrite that builds `TWriteSettings` field by field on top of `test::ExampleBoard()`. That rewrite is a separate edit, and I keep it out of this file. Here only whitespace and line breaks move. Every string literal, every argument and each expected event text stays exactly as it is, so the two tests check the same thing as before. The evidence that nothing changed would be that the tests still pass and the format check is clean. No new test is needed.